The host interface offers a read that loads a whole text table into memory, and its default single-entry read and table comparison are built on top of it. Even though the POSIX host already reads tables line by line, these whole-table paths stay available. Each host also has to repeat the same "not on this platform" stubs for the Windows-only VirtualStore and restart-elevated features.

I want the whole-table read gone, so every table read is streamed. I also want the non-Windows answers for those features to be given once by default. This keeps hosts smaller and avoids pulling large tables into memory.

Today the shared host file defines defaults on HostServices. DigestFile, StageCopies and CopyFileIfAbsent are written in terms of the file primitives, and RemoveLeftoverTemporaryFiles does nothing. LockGameFolder hands back a plain GameFolderLock. ReadTextEntry and SameTextEntriesExcept are both built on ReadTextEntries: ReadTextEntry loads every entry and indexes into the list, and SameTextEntriesExcept loads both tables and compares original_bytes entry by entry, skipping the given index. So any host that leaves those two alone reads whole tables. The POSIX host still carries its own ReadTextEntries for that purpose. It also has four near-empty overrides for FindVirtualStoreCopies, MoveVirtualStoreCopiesAside, CanRestartElevated and RestartElevated, which throws OperationError with kFailNotSupported.

I plan to split these defaults by concern. The file helpers become defaults of a file-system part. LockGameFolder goes to an installation part. The four Windows-only calls get defaults in a Windows-only part that answer the way POSIX does now: no copies, nothing moved, no elevation, and a throw of OperationError(kFailNotSupported, "以管理员身份运行") on restart. That throw needs the failure-text header included here. HostServices probably keeps these by inheriting from the parts, and the overrides in the test fakes still compile, so that still needs a look. Apart from the test fakes, only the Windows host should override the Windows-only part. The POSIX host can drop its copies, along with its ReadTextEntries.

I am dropping ReadTextEntries completely rather than keeping it as a convenience. As long as it exists, the defaults and callers will drift back to it. The defaults of ReadTextEntry and SameTextEntriesExcept go too, so each host supplies the streamed forms. The CopiesAtPublish helper then only needs a file-system reference, not the whole host.

Callers still need checking. RecordOnlyHost and GuardedHost have to override ReadTextEntry and SameTextEntriesExcept directly. GuardedHost must check that both paths are readable before delegating. The POSIX comment about Linux keeping no virtualized copies would then sit above nothing, and it should move or go.

The contract test can no longer take ReadTextEntries as its reference. It should read entries one at a time and stop at the first index that returns nullopt. The texts must match the expected texts, and the original bytes joined together must equal the content with CR and LF stripped. A missing path or "." must throw for both ReadTextEntry and SameTextEntriesExcept. The random-table test needs a small whole-read model of its own. In that model, CR LF, LF and CR each end a line, and trailing bytes form one more line. It should check the streamed reads against that model, including long lines that cross read buffers.